When the kit moves to a folder whose name has characters an editor configuration file's encoding cannot store, the launcher gives up on that file. An ISO-8859-1 shortcuts file is left with the old path for good. A UTF-16 configuration holding, say, U+4E0A in a value is treated as having lost characters on loading, so the move is never recorded. These files should follow the move. Characters the encoding lacks should be written as XML character references, including inside CDATA sections. Only text that cannot hold a reference, such as a comment, should still block the rewrite.

Today folder_in_form takes a bool for UTF-8. For a UTF-8 document it converts the ANSI folder with ansi_to_utf8. Otherwise it writes one byte per UTF-16 unit and returns cannot_hold as soon as a unit is above 0xFF. A separate utf8_units helper checks UTF-8 bytes for the loading side. The result is that any folder character outside the document's byte range makes the whole file untouchable. The launcher test writes that down: an ISO-8859-1 shortcuts.xml is expected to come back unchanged, and a UTF-16 config.xml with U+4E0A is left alone with the move unrecorded. Yet XML has a lossless way to carry such a character in any encoding: a numeric reference.

I pass the document itself into folder_in_form instead of the bool, so the conversion can ask the document how each character is held. Every character goes through xml_hold_character, which writes it as bytes where the encoding has them and as a reference where it does not. The buffer is sized at count * xml_held_max + 1 so the worst case fits. I keep the round trip through the ANSI code page: a folder the code page itself did not hold without loss is still cannot_hold, because the launcher's own copy is already wrong. Because characters are now decoded one at a time, surrogate pairs have to be joined into one code point before they are held. A lone surrogate has no valid reference, so it returns cannot_hold. The old per-unit test above 0xFF and the UTF-8 branch both go away, and utf8_units is no longer needed here.

I could instead re-encode the whole document as UTF-8 when the folder doesn't fit. That would change the file's declared encoding behind the editor's back and rewrite far more than the path. References keep each file in the encoding its owner chose.

The places a reference cannot live need care. Inside a CDATA section a reference would be read literally, so the section has to close before a run of references and reopen after it. A comment cannot carry references at all. A UTF-16 configuration that keeps U+4E0A in a comment therefore still can't be saved faithfully, so that file stays untouched and the move unrecorded. The same character in an attribute value is fine and should move.

For the tests, I rework the UTF-16 loop to run twice, with and without a comment holding U+4E0A. In both runs a File filename value holds old_kit followed by U+4E0A. With the comment, the file must be byte-for-byte unchanged and state.txt must keep old_kit. Without it, the saved bytes must contain the value ="D:\café\&#x4E0A;" and state.txt must record the launcher path.

In the launcher scenario, the ISO-8859-1 shortcuts.xml must now come back as the moved kit file with ISO-8859-1 declared. The test builds the folder's referenced form by decoding it with utf8_decode (hence the utf8.h include) and writing every non-ASCII character as &#x...;. Within the CDATA section it expects the section closed before each reference run and reopened after it. The scenario comment also has to say that only missing or malformed files are left alone for good.